The engine's headers all sit in one flat folder, and it has grown hard to navigate. The wish is to group them by concern: CEF glue, core, devtools, process handling, transport and scripted backends. Every consumer, this test file included, must keep building against the new layout.

This test file pulls in browser_impl, browser_process, cef_app, devtools_backend, engine_core and websocket_client straight from the top of the engine folder. Once those headers move into their subfolders, the old include paths stop resolving and the file no longer compiles. The fix here is only in the include lines: cef_app goes under cef, browser_impl and engine_core under core, devtools_backend under devtools, browser_process under process, websocket_client under transport. I'm not adding forwarding headers at the old paths. They would hide stale includes, and the point is one canonical location for each header.

http_test_server, parent_window and recording_client are test helpers and stay at the top level, so their includes stay as they are. I keep the include block sorted by path, which reorders a few entries. The same update has to reach every other file that includes these headers. Nothing changes in behaviour, so the check is that the full build and the existing tests still pass.